Every HID report read during a capture builds a failure explanation, even when the read succeeds. On success this wastes work on each poll and leaves a misleading "a report of N bytes, not N" message behind. The explanation should be written only when a read fails.

In UsbRead, after HidReadReport returns n, the code sets ok when n equals sizeof report and copies the payload into LinkBuffer. It then always fills why. A negative n gives "the report was not read", zero gives the timeout text, and every other value, including a full-size report, falls into the "a report of %1 bytes, not %2" branch. So a successful read still formats a QString with two arg calls. That happens on every poll of a capture, and the text it leaves in why is wrong, since the sizes match.

I keep the three messages and their exact wording but put them behind a single check on !ok, written as one conditional expression. Testing ok covers the full-size case directly, so the final branch only ever describes a real size mismatch. The else path that uses ReportLengthsText stays as it is. I still need to check how why is used after this block, to confirm nothing reads it on success. A test should check that a successful read leaves why empty. It should also check that n < 0, n == 0 and a short report each produce their own message.